The sweep command is being extended so that it can run either flow or both at every grid point, over several channels, and optionally split into shards. The link analysis it builds on cannot yet serve this. It always initializes each model with that model's own parameter string, so a sweep point cannot hand its particular transmitter and receiver values to a run. The time-domain flow also always prints a progress bar, which would flood the output when many points run at once. The analysis needs to take per-run parameter values for each model and to show progress only when asked.

Right now `LinkAnalysis` holds references to the two `ModelSource`s, the channel and the `LinkSettings`. Its `Init` helper fills `record.parameters` from `model.ParameterString()` with no arguments. So every session is initialized with whatever values the model source holds. That covers the victim transmitter, each aggressor transmitter in `RunStatistical`, and the receiver. In `RunTimeDomain` a `Progress` object is built unconditionally for the "time-domain flow" and updated after each block of bits.

For a sweep, each point is a different assignment of transmitter and receiver parameters, and points may run concurrently on workers. Changing the shared `ModelSource` for every point would be fragile under threads, and it would also leave the source in the last point's state. The cleaner approach is for the analysis to carry its own per-run override values for each model. `ParameterString` would then take those overrides and merge them into the string it produces. I'm assuming `ParameterString` gains, or already has, an overload taking a `ParameterValues`. That needs a look, along with how an empty set behaves, since the plain `link` command should keep its current strings. So the constructor takes a `ParameterValues` for tx and rx and stores them as `txOverrides` and `rxOverrides`. `Init` takes the overrides explicitly, so each call site picks the right set. Aggressors are copies of the transmitter, so they get `txOverrides` too. Otherwise a swept tx parameter would shape the victim but not the crosstalk, and the crosstalk test that checks eye height against the tap and gain would break.

For progress, a sweep running the time flow at many points would interleave progress bars from every worker. I'd rather gate it on a `settings.showProgress` flag than strip progress out, since the single-run command still wants it. Holding `Progress` in a `std::optional` and emplacing it only when the flag is set avoids constructing it at all. That matters if `Progress` prints a header when it is built. Updates are guarded by the optional. `LinkSettings` needs the new field, and the single-link caller should set it to true. Whether the default should be on or off still needs checking, so that existing callers behave the same.

Other changes follow. Every constructor call of `LinkAnalysis` must pass the two parameter sets. The existing command would pass empty ones, assuming that an empty override set gives the same string as before. The sweep code must build the sets from each grid point. The sweep CSV now carries columns named after the parameters, like `tx.Tap` and `rx.Gain`. That is why the crosstalk test looks columns up by name instead of by position.

Tests should pin down three things. Overrides reach the transmitter, the aggressors and the receiver, which the existing crosstalk sweep test covers through the expected eye heights. Running without overrides gives the same parameter string as before. And when progress is off, the time-domain flow writes no progress output, while its results match a run with progress on.